In the ProfileTime test, the `folder.WriteLines("Test", …)` call sits on one line that is longer than the column limit the rest of the test file keeps. It should be wrapped to fit that limit, with nothing about what the test writes or checks changing, so the file stays consistent with its formatting rules.

The StoredAsTextAndUnreadableTextIsAbsent test seeds an IniFolder with two lines of profile text: a "Good" entry dated 2021:06:15:12:30:00:500 and a "Bad" entry with month 13. Both sit in one string literal passed to WriteLines on a single line, which runs past the column width the surrounding code follows. This is purely layout. I move the string argument to its own continuation line, aligned under the first argument just after the opening parenthesis, which is probably the formatter's default style.

I keep the literal as one string rather than splitting it into adjacent literals. A split would also fit the width, but it invites accidental edits to the escaped quotes and \r\n separators that the test depends on. The behaviour stays the same: the same key and bytes reach WriteLines. The test's assertions about the parsed "Good" value and the absent "Bad" value are untouched, so nothing new needs pinning down. Other over-long lines elsewhere may deserve a look.